Running vadeko with --help or --version should just print the answer and exit with status 0. It should not start the program, touch the display or write a trace log, so it also works where no display exists. The help text should begin "用法: vadeko" and list the command-line options, including -server_port. The version line should end with " 1.72".

Today the only end-to-end test of the executable is the run test in this file. It starts vadeko, waits for the zenu.LocalServer and zenu.Orvex bus names, and checks that it quits on SIGTERM. Nothing covers an informational option. The startup path in main probably needs a look, because it has to answer these two options before Qt sets up a GUI application, connects to the bus or opens logs. Otherwise a missing display would make it fail or hang. Handling them after the normal init would be simpler, but it would still need a display and leave traces behind, which defeats the purpose. The help text should name the real options, -server_port among them. The server-port handling elsewhere now leaves the port out unless it is given, so the help text should reflect that.

The test should run both options under one temporary home. It should remove DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to none, then require the process to finish within 10 seconds with exit code 0. It then checks stdout: the help must start with "用法: vadeko" and contain -server_port, and the version must end with " 1.72\n". Finally the trace log must stay empty, which proves nothing else ran.